In the alignment measure dialog, the reading field's status-bar prompt and hint are wrong. Its control id 4541 is also used by a user-tone field elsewhere, so focusing the reading shows that field's text. The reading needs its own prompt, and the status line should be sized to fit it.

Right now CParamDialog::ShowPrompt and FitStatusBar both call PromptOf(id) with the control's own id. So the prompt text depends only on the id. CAlignMeasureDlg's kReading is 4541, which is also a user-tone field with its own prompt, so the reading shows text meant for that other field. Renumbering the control would probably break other code that relies on 4541. The better fix is to give the dialog a per-dialog map from control id to prompt id, then look it up in both places with promptIds_.value(id, id). Every field without an entry keeps its current prompt. CAlignMeasureDlg then maps kReading to a new string id, 4548, which has no control of its own.

Both call sites must use the same lookup. If only ShowPrompt used it, FitStatusBar would size the panes to the wrong prompt and could cut the real one off. The setter also has to run after AddField for the reading. I still need to check whether FitStatusBar runs at that point or later, since the width must be computed with the mapping already in place. A test should pin down that focusing a field updates the prompt and hint panes with the exact expected text. The alignment test does this for kChannelList, expecting "Channel the radio is tuned to" and "<SELECT>". It could be extended to the measure dialog's reading.